Saving an image under a new name fails on file systems that refuse a no-replace rename and also refuse hard links (some FUSE mounts answer both with EPERM). The save should still succeed there, still never overwrite a file that already holds the name, and still report a taken name separately from a real failure.

TakeName first tries renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken. Any error other than EINVAL or ENOSYS is a failure. Otherwise it falls back to link plus unlink, and any link error other than EEXIST is also a failure. A mount that answers EPERM to the rename is therefore a dead end, and a link refused with EPERM fails the same way. The commit step in the partial-output code has the same shape and the same gap, so I am moving the whole sequence into a shared CommitNewFile that returns Done, Taken or Failed with an error code. Both callers will use it. TakeName maps the result back to 1, 0 or -1 and restores errno from the returned error.

In the shared helper, after the link attempt, I reserve the name with O_CREAT|O_EXCL. An EEXIST at that point still means the name is taken. I then rename over my own empty file, or copy the contents in and fsync. On failure I remove the reservation only if its device and inode still match, so a file someone else put there stays. Tests should use the FUSE test server with an option that refuses both operations. Saving there should produce the complete file, and an existing name should come back as taken with its contents untouched.